The frame teardown in AEffGUIEditor is written out twice, once in the destructor and once in close(). The two copies can drift apart. The teardown should live in one place, and it must keep its ordering guarantee: the editor must never hand out a frame that is being destroyed.

Today both ~AEffGUIEditor and close() repeat the same sequence. They check frame, copy it to a local, set frame to nullptr, and then call forget() on the copy. The order matters. Clearing the member before forget() means anything reached during the frame's destruction that asks the editor for its frame sees nullptr instead of a half-destroyed object. With two hand-written copies, a later edit to one could easily break that ordering in only one path.

I'll pull the sequence into a private releaseFrame() declared in the header class. The destructor and close() both call it, and close() still calls AEffEditor::close() afterwards. I'll fold the null check into an if-initialised local and put a comment on the ordering so the reason survives. The helper only needs to be private because nothing outside calls it. Calling it twice is harmless since the second call finds frame null. A test should pin down that frame is already null while forget() runs, and that close() followed by destruction does not release the frame twice.